The GIF codec headers include each other by bare filename, so they only build when their own directory is on the include path. Each class also indents its access specifiers differently from the rest of the codebase. Includes should be rooted at a project-wide base, and the layout should match the shared style.

Today this header pulls in ColorTable.h and GifItem.h by bare name. That works only if the compiler searches the gifcodec directory itself. The sibling headers do the same, and some of them also reach into platform code such as Bitmap.h and Exceptions.h the same way, which hides where each dependency lives. I'll write every include relative to a common root, as "gifcodec/..." or "platform/core/...", and sort them so each include block lists the gifcodec headers before the platform ones. For TGIFHeader and TGIFTrailer, the public and private labels get two spaces of indent. This matches the formatting being applied across the sibling files.

Nothing about behaviour changes. The signature and trailer handling in LoadFromStream stays exactly as it is, and so do the warnings. The build setup probably needs a look so that the root holding gifcodec and platform is on the include path. Any other file still using bare names also needs updating. The check is that everything compiles cleanly and the existing round-trip tests still pass.